Several of the reliability test sources (the soak test and its driver, the driven platform, the private display and game-run helper, and the older-OpenGL and broken-data tests) do not match the project's formatting style. Some lines run past the column limit, and empty constructor bodies are split over two lines. Running the formatter over these files produces edits, which adds noise to later reviews and makes real changes harder to see. The wanted outcome is that these files already match the style, with no change to what any test does.

The soak test has several lines that are too long. The `HoldKeys` call inside `SoakDriver::OnPass` that picks between a Space set and an empty set is one. So is the `std::lround` step count in `Play`, the long string concatenation in `Describe(const Sample&)`, and the `printf` argument list in the `LongPlayKeepsResourcesLevelAndCollectsChips` test. The `SoakDriver` constructor also has an empty body written as an opening and a closing brace on separate lines. The related helpers have the same problems. `DrivenPlatform`'s constructor and `Driver`'s constructor have split empty braces. `RequestClose`, the Xvfb `execlp` call, the `EXPECT_NE` lines and several `BrokenFile` entries all run past the limit, and `InstallFakeCounter` and the nested ternary in `GameOutcome::Describe` are wrapped differently from the style. The probable cause is that these files were written or edited without running the formatter with the current style settings.

I will run the project's formatter over these files and commit its output, instead of wrapping lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a ternary aligns or whether a lambda body gets its own lines. The next formatting pass would then produce the same kind of noise again. Using the tool's output means the files stay stable on later runs.

Everything here is layout only, so I have to check that no tokens change. The string concatenations must keep every piece in the same order, including the literal separators between fields in `Describe`. The nested conditional in `GameOutcome::Describe` must still pick "timed out", then "exited with", then "killed by signal", in that order. The `MeshWithHugeCount` lambda must keep its byte offsets and its inserted byte literal exactly as they are. The `execlp` argument list must still end with the null `char*` sentinel. Moving `"tcp"` onto the next line is harmless, but the argument order must stay the same.

There is no new behaviour, so no new test is needed. The check is that the soak, older-OpenGL and broken-data suites still build and pass as before. Running the formatter a second time over the same files should report nothing to change. It is probably worth looking at whether other sources in the project are also out of step with the style, so the whole tree can be brought in line at once.